The settings transfer no longer holds pointers to the window's header widgets. It now works through the setting pages and reports batch progress by signals, so the window's header panel is probably not going to keep exposing its status label and its read, write, save and load buttons as public members. The settings end-to-end tests still reach those controls through the panel's members, so they will stop building or stop meaning anything once that layout changes. The tests should keep driving the window the way a user does, by reading the status text and pressing those buttons, without depending on how the panel is built.

Today the settings end-to-end test goes through form->Panel1 wherever it touches the header. The Done helper checks that a port is connected and that form->Panel1->Label5 starts with "Готово". The tests clear that label before a batch, press PNGButton3 to read, PNGButton4 to write, PNGButton5 to save and PNGButton6 to load, and then compare the label's final text. This ties every test to the panel exposing these exact members. The rework of SettingsTransfer removes the SettingsControls struct and takes iface::SettingPages plus a TypeChoice instead of raw widget pointers, and after that the panel has no reason to stay a bag of public widget members.

I want the tests to find these controls the way any outside observer of a Qt window can: by object name, with findChild. The label becomes findChild<QLabel*>("Label5"), and the buttons become findChild<QAbstractButton*>("PNGButton3") through "PNGButton6". Clicking a QAbstractButton still emits clicked, so whatever the window now connects to the transfer runs as before. Reading a QLabel's text checks the same status the user sees. The code itself suggests another route: add accessors on TForm1 or the panel for the label and buttons. That would only rebuild the coupling I am trying to drop, and it would grow the window's interface just for tests. The other test files that use these controls, the radio end-to-end fixture and the benchmark's done helper and loops, need the same treatment so they all look up controls the same way.

This only works if the widgets still carry these object names after the header is reworked. I will check that the window or its form setup still gives the label and buttons these names. findChild searches recursively and returns the first match, so each name has to be unique in the window. If a name goes missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a harness, but a wrong name will show up as a crash. I also need to confirm that QLabel and QAbstractButton are complete types in these test files. The transfer header used to forward-declare them and no longer does, so the test includes probably need a look.

Everything else in these tests stays as it is. form->TabSheet3->ComboBox2, form->changeDeviceType(false), form->settingsEditor().typeCode(), form->connection->connectedPort() and the dialogs fake are untouched. The expected texts stay the same as well: "Готово", "Готово c 1000 ошибками", the "Сохранить настройки" and "Загрузка параметров" captions, and the device type index checks after loading a file. Only the way the header controls are reached changes. The one long expectation on the error count gets wrapped to fit the line length.

Lookups by name are slower than member access, but each one is a tree walk over one window. In the polling lambdas and in the benchmark this cost is tiny next to the serial traffic being waited on. I could cache the pointers, but the wait loops stay simplest if Done does the lookup each time.

What the tests must keep pinning down is behaviour. A full read ends with the status "Готово". Writing the three changed settings and then reading them back gives the same values. Saving and loading go through the right dialogs and restore the device type. A file loaded into a second controller and written there matches the first controller's saved file. A faulty line's second read gets every value. A listed serial ends with "Готово c 1000 ошибками" and no gap queries. Passing all of these after the switch shows the window still routes the header buttons to the transfer and shows its signals in the status label.